Reading a device's status trusts whatever length the reply header gives. A corrupted header leads to a long wait for a body that never arrives, and a noisy or overlong body is not flagged. Such replies should be reported as unrecognised ("应答无法识别"), together with the bytes that arrived.

Today ReadDeviceStatus reads a 3-byte header and takes N from its first two bytes. It rejects N only when N + kBlockBytes exceeds kLargestRead (32767), and then shows a message that the scroll length is out of range. Anything below that bound makes it wait for N + 39 bytes with readReplyBytes, and an empty body is treated as no machine. A header made of line noise can therefore ask for tens of kilobytes. The machine's scrolling text lives in 4096 bytes of caption memory, so any N above that cannot have come from a real device.

I'll add kMaxScrollTextBytes = 4096 next to the other statusreport constants. An N above it goes to answercheck::ShowUnrecognised with the header, the port is closed, and the function returns nullopt. The body is read with readAnswer. If the answer is noise (more bytes follow, or they come too slowly), it is also reported as unrecognised, with the header plus what was received. If the answer is incomplete, it still counts as kNoMachine2. I check against the caption memory, not kLargestRead, because the smaller bound matches what the device can actually hold. The header comment in this file needs updating to describe the new behaviour.

Tests should cover these cases:
- N = 4096 passes and N = 4097 is rejected without a body read.
- A trailing extra byte or a slow body gives the unrecognised notice with the received bytes.
- A short body still gives kNoMachine2.